The square-pattern motion searches walk a distance-1 ring, and in the large forms a distance-2 ring first. The order of offsets they try is private to the portable search. A processor-specific 16x16 large search has to try candidates in exactly the same order, or it can settle on a different vector when costs tie. There should be one definition of both rings that every implementation shares, so the fast and portable searches always agree on vector and cost.

Right now this file keeps a private `RingOffset` struct and two tables, `kRing1` (eight neighbours at distance 1) and `kRing2` (the sixteen border points of the 5x5 square), in its anonymous namespace. `RunRing` is templated on the array length and repeats passes from the current best until none moves it, or stops after one pass when `once` is set. `SquaredSearch` runs the distance-2 ring first when `Large`, then the distance-1 ring. The order inside each table matters. A candidate replaces the best only on a strictly lower cost, so with equal costs the earlier offset wins. Any other implementation that must match bit for bit has to walk the same sequence.

A second copy of the tables in the SIMD code would work today but could drift without warning. So I'm moving the struct and both tables into the shared header as `inline constexpr` arrays: `SquareOffset`, `kSquareRing1`, `kSquareRing2`. The values and order stay identical. `inline` gives one definition across translation units. This file then just refers to them. `RunRing` still deduces `N` from the array reference, so the only changes here are the element type in its signature and loop and the two table names at the call sites. Behaviour should not change.

The test that matters compares `SquaredSearch16Large` in its SIMD form against the portable one. It needs the same vector and cost from random starts, with windows of varied sizes inside and against the plane edges, so rings leave the bounds mid-walk. It uses several strides and guard pages on both sides to catch reads past the blocks the walk may measure. The source block is built near a chosen displacement so walks take several passes.